On a network share, a FUSE home, or a FAT disk mounted with a fixed owner, every file shows an owner other than the current user, including the instance lock files that the user just created and locked. Today the instance lock treats any lock file with a foreign owner as belonging to another account. On such a mount it therefore refuses to start, or it never detects a second copy of the program. A lock file that the user can open for writing and lock should count as the user's own, whatever owner it shows. A file the user may not open at all should still be refused as another account's.

Right now `OpenLocked` decides that a lock file is foreign in two places. If the open fails and `lstat` finds a regular file whose `st_uid` differs from `geteuid()`, it sets `*foreign` and reports EPERM. After a successful open, `fstat` runs, and any regular file with a different owner is closed and refused as foreign. The second check is the problem. On bindfs with `-u`, or on a FAT or CIFS mount with `uid=`, the file the user has just created comes back from `fstat` with the fixed owner. Every attempt then fails as NotOwned, even though the user plainly made, wrote and locked that file.

The owner a file system reports is not something this check can rely on. What it actually needs to know is whether this user can open the file for writing and lock it, and the open already answers that. So I drop the ownership test after a successful open and keep only the regular-file check, which still rejects anything else with EINVAL. In the failure path, I call a file foreign only when the open failed with EACCES or EPERM and a regular file of another owner is there. Other errors, such as ELOOP from a link or ENXIO, keep their own errno rather than being relabelled EPERM. I considered trying to detect the mount type, or comparing the owner with the mount's options, but both are fragile. Permission to open is the fact the kernel enforces anyway.

One edge case matters here. In a shared sticky directory like /tmp, another account's file is refused when it is 0644, and that should stay true. It is the intended NotOwned case. If that account left a 0666 lock file at this user's name, it is now accepted. But the name carries this user's uid, and the user can lock the file, so the lock still works as mutual exclusion between this user's instances. The old unsuffixed name held by another account must still not block this user: the user's instance should report Taken.

The existing test hits a snag. It runs as root and calls `Acquire` in-process, and root can open any file, so under the new rule a 0644 file owned by kOther would simply be taken. To keep testing the refusal properly, the child has to run as a plain account. `AcquireInChild` gets an optional uid that the child switches to with setgid/setuid before acquiring. Paths are rewritten to that account's uid suffix, and the data folder is made 01777 so the account can create files inside it. The `hold` helper needs a mode parameter, plus O_TRUNC and fchmod so the mode actually applies to reused files.

Within the loop over the beside and inside paths, the test should check several things. A 0644 file of kOther is NotOwned both while it is held and after it is released, and its bytes and owner stay untouched. After chmod to 0666, the same file is Taken by the user, which stands in for a fixed-owner mount. I am dropping the in-process FailedPath and EPERM checks, since the child only reports the result.

I also want a test on a real mount. It uses the fuse-mount support with bindfs `-u 4321 -g 4321` and skips when the mount is unavailable. On that mount it acquires the lock and confirms that stat shows a different owner. It then checks that a second acquire from a child is HeldByOther, and that after release the child gets Taken. Other tests, the exchange and move tests, use the same fuse helper to run over such mounts too.